The panel's settings page has no way to turn on automatic tidying of the Desktop or to see the recent cleans. Users want a switch for automatic tidying, with a quiet-time choice once it is on. They also want a list of the last few cleans, automatic or by hand, with a way to put each one back. The panel must carry these settings, and the panel test fixture has to keep building the panel as it does now.

The test fixture's open() builds the DesktopCleaner and then a PanelView from only the cleaner and the services. The panel now needs the automatic tidying settings, which are read from a settings.ini file. Its constructor will take an AutoTidySettings reference between the cleaner and the services. So the fixture has to own one, and create it in open() beside the cleaner. That way, like the cleaner reading any record already written, it reads whatever settings.ini a test has written first. I keep it as a unique_ptr member so it outlives the panel that holds a reference to it. I also add a settingsFile() helper in the config folder, because tests that build their own PanelView need the same path.

The member order matters. autoTidy sits before cleaner and panel, so it is destroyed after the panel. The comment on open() should now mention the settings too. Tests should pin down three things. First, the settings page's tab order now includes autoTidySwitch. Second, quietChoice joins the tab order only after the switch is turned on. Third, buttons without text still carry accessible names.